Several GUI test programs each repeat the same start-up block: the organization and application names, a settings path pointed at a temporary folder, and the program fonts. Copies like these can drift apart. The window tests should have one shared way to get the program's normal setup.

Right now the window test support only offers UseProgramFonts, which loads the two Lato faces and sets Lato 10 as the application font. Each test's initTestCase then sets the organization name "Brelvan", the application name "Kelvari Editor" and the user-scope native QSettings path to its own temporary settings folder before it calls UseProgramFonts. The live test window and the editor screens test both carry this block word for word. I'll add a static helper on cWindowTestSupport that takes the settings folder and does all four steps, ending with the existing font call.

I'm keeping UseProgramFonts public, since a test that only needs fonts may still use it. Taking the folder path as a parameter instead of creating the temporary folder inside the helper leaves each test owning its folder and its lifetime. The helper has to run before cApplication is constructed, as the inline code did, so that settings read during start-up land in the temporary folder. The live test also takes its login constants and client check from a shared online support class. A test should confirm that both programs still start without QML warnings.